The register's import bindings (which worksheet column feeds each field, the caption row and first column, and which field a header click binds) live only inside the import panel widget. That makes the rules hard to test without building the GUI. Those rules are: choosing a worksheet drops every binding except 性别's and selects 姓名, and a header click binds only the chosen field. The bindings and the chosen field should belong to the register sheet model, so they outlast a class being loaded again and can be tested directly. The panel should only show them.

Today RegisterImportPanel owns an ImportMapping member and exposes it through mapping(). It also exposes the field option buttons and binding labels through fieldOption() and bindingLabel(). When a worksheet is chosen, sheetChosen() resets each binding except kFieldSex in the widget's own mapping and blanks its label. It sets captionRow and firstColumn from the header ListSheetHeaders finds, then checks the 姓名 option. sheetHeaderChosen() works out the chosen field from which radio button is checked, binds it with bindColumn, and shows the label. So "the field chosen" is GUI state, and the binding rules can only be exercised through widgets.

I want RegisterSheet to hold the mapping and a chosen-field index, with kNoField meaning nothing is chosen yet. The panel will take a reg::RegisterSheet reference in its constructor and store it as m_sheet. Each field radio button's toggled signal, when it turns on, calls m_sheet.chooseField(f). That keeps the model's chosen field in step with the GUI, and I don't have to read checked states when a header is clicked. chooseField guards its range and falls back to kNoField. I could have kept asking the buttons at click time, but then the model's bindChosen couldn't be tested alone.

sheetChosen() now calls m_sheet.chooseSheet(header.row, header.firstColumn), which does the reset-all-but-性别 and sets the chosen field to kFieldName. The panel then refreshes every binding label from importMapping(). It has to refresh all of them, not just the cleared ones, because 性别's label should still show its kept binding. The panel still checks the 姓名 option afterwards. If 姓名 was not checked already, that fires toggled and chooses kFieldName again, which is harmless. sheetHeaderChosen() gathers the header texts, calls bindChosen, returns early on false, and otherwise updates the chosen field's label. bindChosen returns false when no field is chosen or when bindColumn rejects the position, and the mapping is left unchanged.

The header drops mapping(), fieldOption() and bindingLabel(). So the window that reads the mapping at import start, and the code that builds the panel, will need to take the mapping from the sheet and pass the sheet in. I'll check every caller that used those accessors. The header comment should say the bindings now live in the register sheet. RegisterSheet's own comment should note that load() and clear() keep the mapping and the chosen field, because they serve the next import.

A test on RegisterSheet should pin down several things. bindChosen fails before any field is chosen. chooseSheet sets captionRow and picks 姓名. An out-of-range header position fails. Binding 性别 and 民族 works and gives the expected column and label. After load(), the 姓名 binding is still there. Another chooseSheet then unbinds 姓名 and 民族 but keeps 性别's label, and its column moves with the new firstColumn.